When a channel switch is refused by the DVR or times out, the viewer ends up in a bad state. The old live stream has already been closed, so no picture runs. The window also treats the channel that failed as the shown one, so pressing that button again does nothing. A failed switch should go back to the channel that was streaming before: its picture restarts under its marker and its button shows as shown. The failure message stays visible, audio is left alone, and every unmasked button, including the one that failed, can be pressed to retry.

Right now `requestFailure` only tidies up. It clears `liveClosePending_`, re-enables the buttons, sets `selectedChannel_` to `shownChannel_`, writes the status text, turns drawing back on and kills the switch timer. `shownChannel_` holds the channel that was asked for from the moment its request went out, so after a failure it names the channel that failed. Pressing that button then hits the `channel == shownChannel_` early return. Every later switch closes the live stream before it starts the new channel, so by the time a start is refused the old channel is no longer streaming. The user is left with a frozen or empty picture and a button that will not retry.

To fix this I need a second notion beside `shownChannel_`: the channel whose start the DVR last confirmed. I'll keep it in `liveChannel_`, set to a channel only in `onLiveStart`. On failure, `shownChannel_` and `selectedChannel_` fall back to it, and its button gets `chstate::kShown` and the marker. Then a restart goes out: a live start if the stream still runs, or a live open if it doesn't, because the open's setup starts `selectedChannel_`. The restart is tracked in `restartChannel_`, with the switch timeout armed again. I considered simply not closing the old stream until the new channel is confirmed. But the close-then-rebuild sequence is how every later switch works, and changing it means changing the protocol flow. Restarting on failure keeps that flow as it is. I'll stop clearing `liveClosePending_` in `requestFailure`, so a close that is still unanswered still has its stream's end expected.

`onLiveStart` has to tell a restart apart from a real switch. When the confirmed channel equals `restartChannel_`, the status text is kept so the failure stays in view. It also skips the audio stop, since audio never left that channel. A start for a channel other than `shownChannel_` that arrives while the switch timer runs is stale, for example from a restart that a newer press replaced, so I drop it before touching any state. A late start that arrives after a timeout, with no timer running, is acted on: whatever starts is what streams. So `liveChannel_`, `shownChannel_` and `selectedChannel_` all follow it.

There are several edge cases. If the restart itself fails, `requestFailure` runs again with `restartChannel_` set. In that case nothing is left on screen, so `liveChannel_` becomes -1, the marker is parked and the picture is hidden. If the restart request cannot even be sent, no timer is armed, and the next press rebuilds the stream. A new press cancels any pending restart. If nothing is shown, since a teardown or a failed first start, it also forgets `liveChannel_` so there is nothing to go back to. In `onChannelButton` I'll check `stream.isRunning()` first. After a failed restart `shownChannel_` is -1 but the stream may be gone, so it has to be rebuilt with an open rather than sent a start it cannot carry.

The header needs `restartLiveChannel` and the two new fields. I'll also note that `shownChannel_` means the channel that was asked for. One effect to keep in mind: the failure text is built from `shownChannel_`, which now names the channel gone back to rather than the channel that failed.

The tests should pin down two cases. For a refused switch from channel 0 to channel 1, the window shows 0 again: marker geometry, the channel 0 button as shown, the stream's requested channel at 0, and frames flowing. "Request failure. [Channel 1]" stays up, the timer is stopped, and all buttons are enabled. Pressing channel 1 afterwards works and clears the status. For a timeout, the window returns to the earlier channel, its picture resumes once the DVR answers, and the channel that timed out can still be retried.